The weighing program and the companion both open the shared hand-off database, and neither says how long to wait when the other has it open. A brief overlap should be waited out, but a file held for a long time must never freeze either program's window. Work that cannot be done should wait for a later pass.

Today the weighing side builds its hand-off connection from only the file path and a flag that skips waiting for the disk. The companion's InitInstance builds its connection from the database path alone. Neither sets a busy wait, so what happens when the other program holds the file depends on the driver's default. Either a millisecond-long hold becomes an error, or a long hold blocks the window's thread. Both programs hold the file only briefly. The weighing program's inserts skip the disk wait, but the companion's deletes do wait for the disk, so the weighing side should wait longer. I'll put the two limits, 250 ms and 100 ms, beside kPhotoFolder so both programs share one definition instead of scattering literals.

ConnectionString::sqlite probably needs a third parameter for the busy timeout, and I still need to check how it is turned into a connection option. The companion must pass true for the disk-sync flag to keep what it does now. Past the limit, nothing retries in place. The announcement stays recorded in the main database (AnnouncementOutbox), and the companion's snapshot pass tries again at its next turn. A test should hold the file briefly and show the write succeeds. It should then hold the file past the limit and show the write fails within roughly that time, and that a later pass completes it.